Several files each define their own copy of a third-of-a-turn angle as the bare number 341. These copies can drift apart, and readers have to check that they all agree. The mine's arrow triad should use one shared angle definition, with no change to where the arrows go.

The arrow-triad case in fire_mine picks a random heading f below ANGLE_FULL_TURN. It fires three arrows at f, f - THIRD_TURN and f + THIRD_TURN, where THIRD_TURN is a file-local constant set to 341. The same constant is repeated in the satellite, carrier and boss code. It belongs with ANGLE_FULL_TURN and ANGLE_HALF_TURN in the shared angle header, where ANGLE_THIRD_TURN can be written as ANGLE_FULL_TURN / 3. Integer division gives 341, so the arrows keep exactly the headings they have now. That includes f - 341 going negative for small f, which whatever create_arrow does with angles already has to handle.

I am deriving the value from the full turn rather than moving the literal, so the relationship is stated once. The sixth-turn case needs care elsewhere: 1024 / 6 is 170, but the old local value was 171. Where that matters, the code has to say so explicitly rather than quietly change. In this file I only drop the local constant and switch the loop. A test should pin that the three triad headings are f and f ± 341.